The header comments for StorePath and OpenSystemStore describe only the Linux store file and its write lock. On Windows the settings store is the registry, so the comments are wrong there. They should say what each call means on each platform, so Windows callers know what path text to expect and that the busy timeout has no effect.

Today the comment on StorePath says it returns $QUILLON_REGISTRY when that is set and not empty, and otherwise "/var/lib/quillon/registry.db", reading the environment on every call. OpenSystemStore's comment says writes wait up to busy_timeout_ms for the write lock. Both describe only a file-backed store. The Windows platform factory already builds a registry_store and is now getting SCM service manager and control objects, so Windows code will reach these calls and shows the gap. I mean to split the StorePath comment by platform: on Linux it keeps the existing wording, and on Windows it returns "HKEY_LOCAL_MACHINE", the name texts use for the store. For OpenSystemStore I only add a note that on Windows the registry has no such lock.

I leave the signatures, the kInteractiveStoreWaitMs and kServiceStoreWaitMs constants, and the "never null" contract alone. I still need to check that the Windows StorePath really returns exactly "HKEY_LOCAL_MACHINE" and ignores the environment variable. A test should pin that string on Windows, and on Linux it should pin the env override and the empty-value fallback.